When a text or picture that has never been bound to a series is switched to Series, nothing binds. The prompt in the series list still says "Choose a column", and the object's cards go on printing its own words. The tab should clearly ask the user to choose a series, so it is plain that no binding exists until one is picked.

The data source tab has one way to clear the Batch_Series combo. It sets the index to -1 with signals blocked, sets the placeholder to ChooseColumnPrompt, and clears the tooltip. That wording suits the column case, but the series path in ComboDispatcher::dataSourceKindChanged also needs an unchosen state. When the graphic's batch_list_name_val is empty after trimming, the dispatcher should not treat the kind as bound. It should stop and ask, because otherwise the run later looks for a series with no name. Showing "Choose a column" there would mislead the user.

I'll keep one private helper, askFor, that takes the prompt. askForColumn and askForSeries become thin wrappers over it, so the blocking, index reset and tooltip clearing stay in a single place. Alongside this, the run planner probably needs a warning for a saved design that is set to Series with no name, instead of looking up a file. The control-walk test also needs Data_source_type counted as waiting on the next choice, not as idle. A test should check that switching an unbound object to Series leaves the combo empty with "Choose a series" as its placeholder.